Two things about where the program keeps its data need fixing. When the per-user data folder is created, it takes whatever permissions the system gives by default. That folder holds the members' names and money, so it should be readable and writable by its owner alone. Also, a folder chosen with --dir or ZAFRANO_DATA_DIR is accepted even when it cannot be written, so the failure shows up later and less clearly. That folder should be refused up front with the same message the per-user folder gives. Commands that only read the folder, or only need its name, must not be refused, and must not create anything.

Today `chosenFolder` checks only that the chosen path exists and is a directory. `userFolder` creates a missing folder with `QDir().mkpath`, which leaves its permissions to the process defaults, and then always calls `canWriteIn`. The result is two mismatches. A read-only chosen folder passes, while a read-only per-user folder fails. And every caller is treated as a writer, even one that only reports where the data lives.

I want the caller to say what it needs, as an `access` field on `DataLocationInputs` with Writes, Reads and Names. Writes probably has to stay the default, because the existing tests expect a locked folder to be refused without setting anything. Both resolvers then run the writability check only for Writes, and both share one `notWritable` error. For Names, `userFolder` returns the absolute path right after rejecting a path that is a file, so nothing gets created. For Reads it still creates a missing folder but skips the write check.

For the private folder, I could create it with `mkpath` and then tighten it with `setPermissions`. That leaves a moment when the folder exists with the default permissions. Instead I create the parents with `mkpath` and then the leaf with `QDir::mkdir`, passing owner read, write and execute, so it is private from the start. The parents keep their usual permissions, which is fine, since they are shared directories like the user's local share folder. A per-user folder that already exists is left as it is.

The tests need to pin down several things. A freshly made per-user folder must have the owner bits and none of the group or other bits. A locked folder must give the exact "No se puede escribir…" message whether it was reached as the per-user folder or as the chosen one. The same locked folder must pass under Reads and under Names. Naming the per-user folder must create nothing, so the home tree must still be absent afterwards. The places that call `locateDataFolder` in the CLI and at start-up still need a look, so that read-only and path-printing commands pass the matching access.